The checker judges moves against a word list that is built into the program, but users have no way to see that list or to confirm which list a given binary carries. Today --version only gives the version and a notice. I want the program to be able to print its whole built-in list, and --version to show a fingerprint of it that anyone can reproduce from that printout, so two copies can be compared and disputes about a word can be settled. While at it, the help text's exit-status section is incomplete and should describe what each status really means.

The command line is read purely in read_command_line. No argument runs the checker. --help or -h returns a Request carrying usage_text() for standard output with OPTIONS_ANSWERED, and --version does the same with version_text(). Anything else is refused as an unknown option or an unexpected argument. Since each answer is just text for a file descriptor, a new option fits as one more branch. That branch returns zav::list_words over zav::DAWG and zav::DAWG_SIZE, so it still answers before the log is opened or the terminal is touched. version_text gains a "Word list SHA-256:" line taken from zav::WORDLIST_SHA256, which I include from zav/zav.h; list_words comes from zav/word_list.h.

I could compute the hash at run time over the listed words. A constant from the zav library is simpler and keeps the option path free of hashing code. The cost is that the constant and list_words must agree byte for byte: same word order, one word a line, a newline after the last word. That is what makes "zavcheck --word-list | sha256sum" match what --version prints, and the help text promises it, so it is the property most worth pinning. The listing is built as one string in memory, which is probably fine for a list compiled into the binary.

Several other places need to follow. The usage line becomes "[--help | --version | --word-list]", and the Options section gains the new entry and the longer --version description. The exit-status text now separates what status 0 means at a terminal from what it means in line mode, says status 1 applies to line mode only, and notes that 217 in line mode also covers a line too long for the available memory. I should check those claims against the main routine before writing them. The header comment describing the options needs the new flag. In the options test, the two usage expectations change and a --word-list case with status 0 is added. Its expected prefix is empty, so a stronger test would hash the output and compare it with WORDLIST_SHA256.